Saving the command list reports its result as a bare string: an empty string means success and anything else is a Spanish reason. Every caller has to know that convention and test for emptiness. Each caller also sets up the INI file, section and built-in fallback on its own, and builds its own "save failed" message around the reason. Saving should report success or failure with a message in the same clear way other operations in the program do. Callers should then be able to test the result directly and show its message, without repeating the setup and wording in several places.

IniStore::setValue now returns a QString. It is empty on success. Otherwise it holds the load reason, the refusal for text the file's encoding cannot hold, IniCreateFailed with the folder and system error, or one of the two write-failure texts. Which write text appears depends on whether keptOrRestored found the old file intact. The configuration dialog and the long-list helper both check for emptiness. The dialog then wraps the reason in SaveFailed with the native file path. The serial port's setSettings already returns an Outcome, so the store should speak the same type rather than keep its own convention.

I'll change setValue to return Outcome. Every early return becomes Outcome::failure with the same text it carries today, and the end returns Outcome::success. The Spanish reasons stay untouched. I'll also move the repeated setup into a small CommandListStore. It re-points the file and section at each use, because the working directory may change between uses. It also sets the built-in fallback once, and its write adds the SaveFailed wrapping so the dialog only shows message(). The long-list helper keeps returning a plain string, so it turns a failure into its message. The inistore header comment drops the "returns empty" wording, and every other setValue caller still needs a look.

Tests should check that a successful write tests true and that value() then reads back the written text. They should check that a refused text and an unwritable folder test false and carry the same reason text as before. Through the store, a failure should name the native file path.